Parsing the logger configuration currently writes straight into the downloaded data set and also needs the custom unit texts, so what the logger reports about itself and the recorded data are tangled. The logger's identity, such as its serial number, name and channel kinds, should be kept with the configuration and separate from recorded data. The Fahrenheit test should check the channel kind there.

Today parseConfiguration takes a LogDataSet as "identity" plus the customUnits array. It fills the serial number and, depending on temperatureUnit, sets channelKind[0] to Fahrenheit or back to Celsius. If the kind changed, it calls setChannelTexts to relabel channel texts. buildWriteRequest also reads the logger name from a LogDataSet. So the parser has to know about unit label texts, and channel kinds live on the data set. I'll have both functions take a LoggerIdentity instead and drop the customUnits parameter. The old-kind snapshot then becomes unnecessary and the Fahrenheit check reads identity.channelKind[0] directly.

Keeping the parser free of text handling probably means relabelling has to happen wherever the identity is copied onto a downloaded data set, and that still needs a look. Callers and the session will hold the identity inside config. In the Fahrenheit logger test, s.data->channelKind[0] becomes s.config.identity.channelKind[0]. The test should still confirm that a logger with unit 0 reports Fahrenheit on channel 1 right after connect, and that the saved download keeps that channel and its dew point.